When a handset sends an open-table or edit-table-head request again (because the answer was lost, or the back-end restarted in between), the back-end treats it as a new request. After a restart, nobody is logged on at that handset, so the resend is refused outright. Otherwise, the old values are written over whatever the table holds now. Other table commands, orders and checkout already recognise a request sent again under its key. These two should do the same: answer a keyed resend exactly as the first time, change nothing, and not require a fresh login to do so.

Today DoOpenTable and DoEditTableHead both start with CheckHandSetOperator, which insists that an operator is logged on at the handset. Only after that do they read line 2's head and do their work. A resend therefore has two problems. After a restart the handset has no operator, so the resend is refused even though the first sending succeeded. If the operator is still there, the open path finds the open bill and updates CustAmount, inputer and waiter again. The edit path does the same kind of update. Either way, the old request's values overwrite changes made since.

The other command files are moving to one scheme built on request_identity.h and gate/request_key.h. RunTableCommand reads order_key and switches to CheckHandSet when the key parses. It then answers a booked request as it was and records new ones in the same transaction. The old answers_resend_logged_off flag and the HandSetOrderTime repeat test in order booking go away. I want these two login-file handlers to follow that scheme rather than invent a per-table check, such as comparing the bill's current head to the request. That kind of check cannot tell a resend from a genuine second change with the same values.

So each handler reads the head first and takes order_key from it. If gate::ParseRequestKey accepts the key, I only check the handset. Otherwise I keep CheckHandSetOperator exactly as now, so unkeyed handsets behave as before. Inside the transaction I build an IdentifiedRequest from the connection, the request, the hand set, the key and conn.ServerClock(). If AnswerIfBooked returns lines, I return them and touch nothing. Only after that do I require hand.operator_id to be non-empty, answering kLogInAgainText when it is empty. This keeps a keyed request from a logged-off handset from doing new work. The privilege check follows as before.

For recording I need the bill's ID on both branches of DoOpenTable. I hoist bill_id and `now` out of the insert branch and take bill_id from the existing row on the update branch; the UPDATE then uses that variable. The record holds "KT", the bill and the success text, and it is written before tx.Commit(). That way the booking and its record stand or fall together, and a failure rolls both back. The success text becomes a constant so that the recorded answer and the pushed line cannot drift apart.

DoEditTableHead currently opens its transaction only after the privilege check and the waiter-name lookup. I move it to right after the connection opens, so that the lookup of a booked answer, the checks and the record all read one state. Its booked answer is keyed to answer_code ("XGTT"), not call.header, matching what it answers on success. When no open bill is found, the handler rolls back and records nothing, so a later resend is treated as new. The record is written with "XGTT" and the bill's ID just before commit.

Tests should cover the following. A keyed open sent twice, with a change to the table's guests or waiter in between, gets the identical second answer, and the change survives. The same holds for edit head. A keyed resend after all logins are cleared is answered, not refused. A keyed request never booked, from a handset with no operator, gets the log-in-again text and writes nothing. An unkeyed request with no operator is refused as before. A failed edit because no bill is open leaves no record behind.